The Nurvan tests are harder to read than they should be. The picture helper's first argument is called a colour, but callers pass a row number (1 or something else), and two named constants exist only to feed that helper. The waiting test's table repeats the same hero height in every case, which suggests the height matters when it does not. One test's name also claims more than it checks. I want the names, comments and table to say exactly what each test checks, with no change to what the tests actually cover.

FramePicture takes an int called colour and picks red 11 when it is 1 and 111 otherwise, using kFirstRed and kFirstBlue. Green carries the frame and blue is fixed at 7. The argument is really the picture row, so I will rename it to row and put the two red values inline. Then the constants go away, and the comment will say that green encodes the frame and red encodes the row. Nothing else uses those constants as far as I know, but I will search the file before removing them. The colours the helper returns stay the same, so no expectation changes.

In RedWaitsWhileTheSpotAheadIsTakenOrOffTheField, every case sets heroY to 480. Only the facing, the hero's X and the colour painted 200 pixels east differ between cases. I will drop heroY from Case and stop assigning Player.YPos in the loop. The edge case is whether the spot ahead depends on the hero's Y. If it does, the fixture's default YPos must still put the painted spot where the update looks. I need to check the fixture's setup before trusting this. If the default is wrong, I should set YPos once before the loop, not per case.

The test RedFramesStepEveryFifthFrameAndLaterCyclesStartFromWhereTheLastLeftOff runs Stages for 1 + 20 + 5 + 10 frames. Its name promises two properties. I will rename it to RedPicturesStepEveryFifthFrame, because the stepping is what the body probably pins down. I should reread its expectations to confirm that it does not also check the resume-from-last-frame behaviour. If it does, that belongs in a separate, clearly named test, not hidden in the name. All these tests should pass unchanged after the cleanup.